The demo service always gives the demo account the same three courses, so there is no way to see how the client copes with a long course list. Scrolling, paging, many expired courses mixed with active ones, and titles too long for one tile line all go untested. The service should take a command-line option, `--courses`, that sets how many courses the demo account has. It should be at least three and sensibly capped. The extra courses should be cheap to serve, some should be expired, and some should carry very long titles, so the list page can be exercised realistically.

Today the Catalogue constructor takes only the demo lesson length. It builds the clinical, nursing and rural courses and assigns exactly those to m_courses. Nothing lets a caller ask for more. I'll add a second constructor parameter, defaulting to 3 in the header so existing callers keep today's three courses. After the three hand-built courses I'll call a private helper to append demoCourses minus m_courses.size() generated ones. The service's option parsing clamps the value with qBound between 3 and 500, so the count passed in is never negative. Even if it were, a loop that starts at zero and runs while below the count would simply do nothing.

The generated courses should not need their own media. Every one reuses the short six-second ClipSpec and gets the same tiny tree: one chapter and one lesson, with node ids built from the course id. Course ids start at 201 so they cannot clash with the hand-built ones. Titles cycle through a year (2026, 2025, 2024), a subject list and a kind list. One kind string is deliberately very long, to force wrapping or eliding on a tile. Covers cycle through the existing cover images. Every fifth course (n % 5 == 4) is expired, with a 2025-06-30 end date and a renewal message. The rest run to 2026-12-31. Each new id is also appended to the first account's courseIds, which assumes m_accounts.first() is the demo account; that probably holds but is worth a check.

Beyond this file, main passes options.demoCourses into the constructor and the parser gains the option with its bounds. A test should start the service with a large count. It should then check that the course list length matches, that every fifth generated course is flagged expired with its message, and that a generated lesson can be played.